The sources of the fake ADODB objects (recordset, fields, connection, command, parameters and the shared dispatch helpers) are laid out by hand and inconsistently. Some statements run well past the project's line width. Multi-line string messages wrap at arbitrary points. Member tables and enums pack several entries per line. Short case labels are formatted differently from file to file. Please bring all of these files into line with the project's standard formatter output, so that a formatting check passes and later reviews show only real changes. Behaviour, error codes, message text and source names must stay exactly as they are.

In this file the code works, but its layout drifts from what the formatter produces. The `kRecordsetMembers` table puts several `{name, id}` pairs on each line. The `Recordset` constructor crams its whole member-initialiser list after the colon. `Require` puts the `if` and the long `Throw(kClosed, ...)` call on one overlong line. The three `Throw` calls for "no current record" and "item not found" split their message literal in the middle of the argument list and then append the source name ("ADODB.Field", "ADODB.Recordset", "ADODB.Fields") on the same line as the second fragment. In contrast, `case kFields` spreads a two-statement body over three lines. Whatever formatting check the project runs would probably flag every one of these.

The cause is simply that these files were edited by hand without the formatter being applied. So the fix is to run it over them and keep its output, not to hand-tune individual spots. I could rewrap only the worst lines, or adjust the formatter's style to accept the current layout. Either way the tree would stay inconsistent, and the next person to run the formatter would get a noisy diff again.

What matters most is that nothing observable changes. The split message strings rely on adjacent-literal concatenation. The formatter only moves line breaks between the fragments and puts each argument on its own line, so the concatenated text, the HRESULTs `kNoCurrent`, `kClosed` and `kNotFound`, and the source strings stay byte-identical. Collapsing `case kFields` onto one line keeps the `return`, so there is no fall-through. The member tables keep the same entries in the same order, so each name keeps its DISPID. The same holds for the connection's and command's enums and tables, which get one enumerator or pair per line. In the command code, splitting the `if (put) ... else ...` pair into braceless multi-line branches keeps the same control flow. The same goes for the parameter getter's collapsed `default:` label.

The other sources in the set need the same treatment so that they all agree. These are the connection and properties code, the command and parameters code, and the shared helpers with `IID_TestObject`, `WriteCounts`, `ArgLong` and `ArgText`. In the helpers, the format string passed to `std::fprintf` is only rewrapped, and it must keep the same fields and arguments in the same order. I'll leave any file the formatter doesn't touch alone. I'll also check that no rewrap has moved a comment away from the line it describes.

For testing, the existing tests of the fake objects should pass unchanged. They already exercise the error paths, such as reading a field at EOF, `MoveNext` past the end, looking up a missing field, and using a closed recordset or connection. The checks to rely on are the ones that compare error numbers, descriptions and sources, since a slip in literal concatenation would show up there. Beyond that, running the formatter again over these files should produce no changes.